The simulator's unsettled-trades handling slows down as trades pile up. Looking a trade up by number, or picking the next trade number, scans every unsettled trade. Entering or withdrawing a report, or accepting a negotiated deal, refills each involved firm's whole USTRADES view instead of sending just the changed row. We want to measure terminals against large, steadily changing USTRADES tables: many unsettled trades, and a background rate of changes to them. For that, lookups and numbering must not grow with the number of trades, and each change must reach the two firms' views as a single row.

Today the negotiated-deal path finds the trade a termination or correction refers to by walking all of sc.unsettledTrades. It compares std::to_string(tradeNo) with the trimmed match reference, along with the security and the pair of firms. Accepting a deal finds the next number by scanning for the maximum tradeNo, starting from 7000000. It then pushes the trade, bumps usBuy on the buyer's holding and usSell on the seller's, publishes them, and refills USTRADES for the buyer and the seller. All of this is linear in the number of trades, and the refills rebuild entire views. That is fine for a scenario's handful of trades but not for thousands plus a changes-per-second rate.

I'll keep a number-to-position index and a running lastUsTradeNo next to the trades, and reach trades through usTrade(no). I'll put the "append a trade, update the planned holdings, publish its row" step into one addUsTrade, so the deal path and the new measurement fill share it. I'll also add publishUsTrade for one row in the buyer's and the seller's views. The fill code's per-row construction moves into usTradeRecord, so a full fill and a single-row publish build identical rows. I prefer this to keeping the scans and just dropping the refills, because the measurement rate needs constant-time lookups as well. It also beats a std::map keyed by number, because sc.unsettledTrades stays the vector that fill iterates in order.

Edge cases. In the match-reference check the reference is free text, so I parse it as an integer first. I still require std::to_string(u->tradeNo) == ref, so something like "007000001" or "+7000001" doesn't match where the old string comparison wouldn't have. The old comparison also had no lookup to fail, so a non-numeric reference must simply yield nullptr and TradeNotFound. In txReport, a trade that exists but belongs to neither firm must still refuse with TradeNotFound, not WrongSide, so the firm test goes into that same refusal. The DealAccepted answer now reports lastUsTradeNo, because u is moved into addUsTrade. That holds only if nothing between the increment and the return adds another trade, which is true here. The counter starting at 7000000 matches the old floor. Scenario trades loaded with their own numbers must push lastUsTradeNo up when indexed, probably in indexUsTrades, otherwise new numbers could collide with them. Measurement trades start at kFirstFillUsTradeNo, 7100001, to stay clear of a scenario's.

A report changes REPORTNO or CPREPORTNO on its trade's row, so after entering one I republish that trade's row rather than refilling USTRADES. I still refill REPORTS, since those views aren't per-row yet. For withdrawals I collect the affected trade numbers in a set, so each trade is published once even when several of its reports are withdrawn. A report whose trade has gone is skipped rather than dereferenced. The REPORTS fill also takes usTrade, which is still dereferenced unguarded, as the old scan was.

The index must stay right whenever sc.unsettledTrades is rebuilt, for instance on scenario load or reset, so indexUsTrades needs calling there. That needs a check in the other places that assign the vector. The header gains the parties struct, the rate and step API, and a usTradeChanges stat for the background thread. That thread keeps its own RNG so changes are reproducible at any market activity.

Tests should pin down several things. A deal's trade number is one past the largest existing one, and the answer quotes it. Termination by a padded or non-numeric reference is refused exactly as before. A report on another firm's trade gives TradeNotFound. After a report or a withdrawal, each firm's USTRADES view shows the right REPORTNO and CPREPORTNO and matches a fresh fill. The versioned-table test with many changes and removals guards the per-row publishing that all of this now depends on.